The program shows Chinese only: every menu, button, tool palette and help page is in Chinese, and Qt's own dialogs are always loaded with the Chinese translation, no matter who runs it. Users who do not read Chinese cannot work with it. The program should also offer English. The language should follow the user's environment (the LANGUAGE variable, then the system locale), and a command-line option `--lang` taking zh_CN or en should override it. Chinese stays the language whenever the choice points to Chinese. The help and FAQ pages opened from the menu should match the chosen language.

Right now useProgramLanguage takes no argument. It sets the default locale to Chinese/China, loads Qt's qtbase translation for zh_CN once into a static translator, and installs it. There is no way to pick another language, and nothing records which language is active, so other code such as the help menu cannot ask.

I want the choice itself to be a small pure function, languageFor. It takes the flag, the LANGUAGE variable and the locale name and returns Chinese or English. That way a test can pin the precedence without touching the environment. The flag wins. If the flag is empty, the first entry of LANGUAGE before a colon, trimmed, is used. Failing that, the locale name decides. Any name beginning with "zh" means Chinese and everything else means English. chooseLanguage wraps it with the real environment. An empty LANGUAGE and a "C" locale give English, which I think is right for an unknown environment. The command-line parser should normalise `--lang` to "zh_CN" or "en" and reject anything else, so that only valid values reach this point.

useProgramLanguage then takes a Language and records it in a file-local `current` that programLanguage returns. It needs two translators: Qt's Chinese one, and the program's own English file, pindle_en.qm, loaded from resources. That is why registerResources must run first. I create each translator once and keep it static. Switching language then means removing one translator and installing the other, not piling up new ones on every call. If a load fails, the pointer goes back to null, and the return value reports false when it is the chosen language's translator that failed. The default locale also has to change, to English/United States for English.

For the English file to have anything to translate, the widget code must wrap its strings in tr() and QT_TR_NOOP. The F.A.Q. label can stay literal. English words that are wider than the Chinese ones need the slider captions to shrink to fit. The help menu picks the "_en" pages. A test should check the precedence order in languageFor, the colon split, the "zh" prefix, and the English fallback. It should also check that calling useProgramLanguage twice with different languages leaves only the matching translator installed.